The scanning keypad catches its switch keys with its own application-wide event filter, apart from how the rest of the program handles keys and held-key repeats. The keypad should get its switch keys through the program's one shared key filter, with repeats marked consistently. The newest started keypad should still hear the switches first.

Today TastieraScansione overrides eventFilter and installs itself on qApp in Attiva. It removes itself in Disattiva and in the destructor, guarded by m_filtroInstallato. The override accepts only KeyPress, KeyRelease and ShortcutOverride, casts to QKeyEvent and switches on the key, starting with Space. Each keypad does its own repeat handling, and FormTabella and the bar answer box also carry their own key filtering. I want one program key filter that marks a held key's repeats and hands key events to registered listeners.

So the keypad registers a callback, tastoInterruttore(QObject*, QKeyEvent*), with the shared filter in Attiva, and sets m_inAscolto. It unregisters in Disattiva and in the destructor. The shared filter may already be gone at teardown, so both places check that its instance still exists before removing. The method receives a QKeyEvent directly, so the type test and cast go away, and the header only needs a forward declaration of QKeyEvent. It still reads the event type, so I need to check that the shared filter passes ShortcutOverride as well as press and release. A test should show that the latest activated keypad hears the switches first, and that nothing arrives after Disattiva. It should also cover that repeats of a held key come marked, and that destroying the keypad after the filter is gone is harmless.